When an update fails, the vendor learns nothing about why. The vendor wants to be able to switch on outcome reports from the updater. Each report should say whether the update installed, how long it took, and how many bytes were copied, patched and downloaded. When a run fails, the report should also give a short, readable cause, such as "bad signature" or "cut short", so the vendor can tell failures apart.

UpdateFailure already carries a kind and, depending on that kind, a lower-layer reason: a ManifestRefusal when the manifest is refused, or a Downloads::Cause when a download fails. kindName() turns the kind into words like "manifest refused", but nothing names the specific reason. The outcome report the widget will send takes a cause and a detail. The kind name fits the cause, so I need a companion, causeName(), for the detail. It returns short lowercase phrases in the same style as kindName().

I switch over each enum with no default, so adding a new enumerator later draws a compiler warning instead of silently reporting nothing. ManifestRefusal::None and Downloads::Cause::None fall through to an empty string. So does any other kind, since no lower layer decided those. The header comment says the same, so callers can pass the result straight through as optional detail. Elsewhere, the widget keeps the last UpdateFailure from the worker's failed signal and passes kindName() and causeName() into reportOutcome on error. A test should pin each enumerator to its phrase. It should also check that a refusal value set alongside a DownloadFailed kind is ignored, and that None gives an empty string.